Today, exporting a video gives a silent file, even when a SoundFont is set up for the preview. The export should carry the piece's sound, rendered with the chosen SoundFont and muxed into the video. The sound has to be rendered before any frame is encoded. While that happens, the progress display should show how far the sound has got. Cancelling during this phase must stop cleanly. The scratch WAV file must never be left behind, and if it cannot be deleted, that should be logged.

Right now a Job's Stage holds either Encoding, which owns the ffmpeg encoder, or Done. The destructor only drops the stage, so an encoder is killed and then the rest is dropped. The job therefore starts encoding at once and has no audio to hand the encoder. To mux sound, the WAV has to exist in full before ffmpeg starts, because the encoder takes the audio path as an input. Rendering it synchronously would freeze the event loop. So I'm adding a Sound alternative to the stage variant, placed before Encoding, which holds a sound::Render running on its own thread. The job also keeps an optional TempWav that lives as long as the job, so the file stays for ffmpeg to read while muxing.

The new await_sound(now) is polled from the loop and never blocks. If the stage is not Sound, it returns true. If poll() has no result yet, it returns false. Once a result arrives, it joins the thread, turns a render error into the job's error, and logs the peak and any limiting. It then starts Ffmpeg with an Audio span covering frames/fps, switches the stage to Encoding, and sets encoding_since so the realtime estimate ignores the sound phase. progress() reports the fraction of the sound done, and treats a total of zero as finished to avoid dividing by zero.

For cancelling, I call render.cancel() and join before dropping the stage. The destructor takes the stage first, so the render thread or the encoder is gone before the WAV is removed. TempWav::remove() returns an error_code so the destructor can warn about a file it could not delete, while an already-missing file stays quiet. A test should pin down that, while the export renders its sound, the preview is closed, no encoder has started, and cancelling brings the preview back.